In the join window's result grid, a wide joined result is hard to read. Once the user scrolls sideways, the row number and the ID scroll out of sight, so it is no longer clear which sheet a value belongs to. IDs, values and headings should show whole. The number and the ID should stay at the left while the other columns scroll. A click on a project in the strip should bring that project's first column up beside them. A click on a heading should still sort. Because the grid hides its header, the user should be able to widen a column by dragging its edge in the heading row.

The join window fills `sg`, a QTableWidget with its heading in row 0. Column 0 holds the number and column 1 the first project's ID, and then that project's values and each further project's ID and values follow. The strip `sgh` above it has one cell per project. When there are two projects with twelve values each, the grid has 2 + 12 + 1 + 12 columns, which in a 600-pixel window runs well past the viewport. Scrolling right carries the first two columns away with everything else, so the user loses track of which ID a value sits next to. The header is hidden because the heading lives in a fixed row, which means there is no native edge to drag either.

My plan is to freeze the first two columns with a frozen view, `sgFixed`, placed over the left edge of `sg`'s viewport. It shares the model, is exactly as wide as those two columns plus one pixel, and follows their widths and the vertical scroll. I prefer this to splitting the result into two separate tables. With one model, sorting, selection and the data stay in one place, and the frozen view only has to mirror geometry. The frozen view is what the user actually sees over the ID heading, so a click on its heading cell has to trigger the same sort a click in `sg` does. A drag on a column edge there has to resize `sg`'s column and the frozen view's width together.

Clicking on the strip already scrolls to a project's block. With frozen columns, "start of the block" should mean that the block's first column lands right after the frozen ones, at viewport x = width(0) + width(1), and not at x = 0 where it would be hidden underneath. The scrolling code probably needs to subtract the frozen width. I also need to check how it behaves near the right end, where the scroll bar cannot go any further.

Column edge dragging belongs with the other grid code. The `ColumnEdgeDrag` filter on the viewport handles this: it grabs an edge within a few pixels in the fixed rows, swallows the press, moves and release so that nothing sorts or selects, and puts the dragged widths back when the same grid is shown again. The join window only needs to install it on both views and declare one fixed row. That same helper is what the data window's grids use, so the behaviour is consistent everywhere.

There are edge cases. The horizontal scroll must actually move; the test asserts the value is greater than zero, otherwise freezing proves nothing. The frozen view has to sit exactly at the viewport's left edge. Sorting must keep the heading row in place and sort by the text of the ID, which is why the input rows are in an unsorted order: 20240017, 20240003, 20240101. A heading such as "TK Atas 3 Daya Pembeda" and values such as "100.00" have to fit without being cut off, and the shared `ExpectWholeTexts` check covers that. Widening a column has to keep the frozen width equal to width(0) + width(1) + 1.

The test builds two projects on disk along with a .joi config, and opens it through the real file dialog by accepting it from a single-shot timer. It then resizes the window and waits until it is exposed. After that it pins down each of these behaviours in turn: the text shows whole; after scrolling to the right, the frozen view's geometry and width are correct and it reads the ID of row 1; a click on the second project in the strip puts column 14 at the frozen width; a click on the frozen ID heading sorts the IDs; and a 20-pixel drag on the edge widens `sg` column 1 and the frozen view by the same amount. It also expects that the host reported no messages.